When a user points the program or ocai-cli at /dev/stdout inside a shell pipeline, or at a named pipe, the refusal reason is misleading, probably claiming a symbolic link that leads to no file. A pipe should be recognised and refused with a reason that plainly says it is a pipe.

Today refusalFor first resolves the path with targetOf. For /dev/stdout in a pipeline the link leads to "pipe:[…]", which is not a real path, so the check probably lands on DanglingLink and the user is told the link leads to no file. A real named pipe falls under NotRegular, whose reason lumps devices, pipes and sockets together. I add a Pipe value to Refusal and test for a pipe on the native path before following the link, because once the link is resolved the pipe can no longer be named. I keep a separate value rather than widening NotRegular so that the reason can say what a pipe is, and NotRegular now covers only devices and sockets.

refusalReason needs a case for Pipe. Any other switch over Refusal elsewhere still needs a look. Tests should cover /dev/stdout in a pipeline, a mkfifo pipe and a link to it, and a device, which should stay NotRegular.